Pressing F6 or ticking "Use CGI" in the main window switches the CGI mode on, but the form editor window never appears. The editor should be created the first time it is wanted, not at startup. It should then be shown whenever the mode is turned on, including after the user has hidden it. It should also start with the "stay on top" setting stored in the config file. When the window layout is saved, the editor's current stay-on-top state should be written back, so the user's choice persists between sessions.

At present the F6 key and the MMUseCGI menu item only change Config().UseCGI and keep the checkmarks on MMUseCGI and TBUseCGI in step. F6 always turns the mode on and never toggles it off. Nothing shows a form editor. The config file can carry a FEditorStayOnTop value under [Others], but I still need to check how the config code reads it and whether SaveWindow writes it, and from which source.

I'll have the main window own the cgi/qt Editor lazily. It is built on the first request to turn CGI on, not at startup, so a session that never uses CGI pays nothing. For tests I'll expose whether it has been made and an accessor to it. When I build it, I apply the stored stay-on-top flag. Every switch to "on", whether from F6 or the menu, shows the editor again even if the user hid it. Creating it eagerly in the constructor is the obvious path the code suggests, but it makes the window even when nobody wants it. On save, the value written for FEditorStayOnTop has to come from the editor's live state (its MMStayOnTop action), not from the flag loaded at startup. If the editor was never made, the loaded value should pass through unchanged.

The test should pin down several things. The editor does not exist after Start. After F6 it exists, is visible, and honours FEditorStayOnTop=1. After hiding it, unticking stay-on-top, and turning the mode back on through the menu, it is visible again. After SaveWindow, the file contains FEditorStayOnTop=0.